Two test files each carry their own private copy of the same helpers: one reads the permission bits of a path, the other lists the names in a folder so a test can check that no temporary file was left behind. The copies are already drifting, one has a comment and the other does not, and any further test that wants them would have to paste them a third time. Both files should use one shared version from the common test support code, and they should keep checking exactly what they check today.

Today the file-tests file and the file-system contract and fault-injection tests each define a local ModeOf, which calls stat and masks st_mode with 07777, returning 0 when stat fails. Each also defines a local Names, which walks a directory_iterator and collects filenames into a std::set. The two definitions are textually almost identical. The shared testing helpers already provide ReadFileBytes and WriteFileBytes, and both files already import those with using-declarations. So the natural home for these helpers is next to them in the testing namespace.

I will declare both helpers in the shared header and add <set> there. I'll rename Names to FolderNames, because once it sits in a shared namespace the bare name says too little. I'll write ModeOf with std::filesystem::status and perms::mask rather than stat. That keeps the shared code portable and avoids pulling sys/stat.h into the helper file. It returns unsigned, not mode_t, so the header needs no POSIX types. The edge case is a missing path. The old code returned 0 when stat failed, and the new one returns 0 on an error code or a non-existent status, so the "0 when it is missing" contract holds. perms::mask is 07777, which matches the old mask. Existing comparisons such as EXPECT_EQ(ModeOf(...), 0640u) already use unsigned literals, so they still compare cleanly.

Both test files then drop their local definitions and add using-declarations for testing::FolderNames and testing::ModeOf, and every Names call becomes FolderNames. No new test is needed. The existing assertions on modes and folder contents are the check: they should pass unchanged, including the umask test and the "no temporary file stays behind" counts. Any other callers of the old local names probably need a look, though in each file they appear to be file-local.